When a .fill, .block or .ds count is out of range, the error only repeats the count as the assembler read it. A count written as 4294967295 shows up as -1, which is baffling. The error should give the count as it was written, say what it became in 32 bits, and give the range allowed at that address.

Today Passes::directive reads the count with known() and rejects it when n is below zero or when pc_ + n would pass 0x10000. The message prints std::to_string(n). Values are 32-bit, so a large count such as 4294967295 comes back as -1 and the user sees "count -1 out of range" for something they never typed. The message also leaves out what would have fit.

I'll keep the check itself the same and only rebuild the message. I take the trimmed text of args[0]. When it differs from std::to_string(n), I quote it and add "which is n in 32 bits". That covers wrapped literals and also expressions or names whose value differs from their text. A plain literal that matches its value is printed as before. I then append the allowed span as 0..(0x10000 - pc_), since the upper bound depends on the current address. A test should pin the wrapped-literal wording and the range computed at a nonzero pc.